Every call that needs the process's file-creation mask currently reopens and rescans /proc/self/status. That costs a file read per call. The mask should be looked up once and then reused, still without ever changing the mask while it is being read, so other threads are not affected.

Right now current_umask opens /proc/self/status on every call and scans it line by line for the "Umask:" entry. It parses that value as octal and falls back to 022 if the line is missing. It reads the file instead of calling umask() because umask() can only be read by setting it, and setting it changes the mask for every thread in the process. I want to keep that property but stop paying for a file open and parse on each call.

I'll move the lookup into a function-local static const initialized by a lambda. C++ makes that initialization thread-safe, and the lookup then happens exactly once. The fallback has to become mode_t(022) so both returns in the lambda deduce the same type. There is one trade-off: if the program later changes its umask, the cached value goes stale. I'm accepting that on the assumption that the mask doesn't change after startup, though the callers should probably get a look to confirm it. A test should check that repeated calls return the same value, and that the value matches the mask the process started with.